While a menu command is not yet available, its shortcut still blocks the editor's own use of that key. For example, Ctrl+A does nothing in the text box when it should select all. Menu shortcuts should take priority only when their item is enabled. Items added to the menu bar later should also take priority.

Today, createMenus gathers every item shortcut into a fixed list as addItems builds the menus. MenuKeysFirst then treats any ShortcutOverride matching that list as belonging to the menu. Every action starts disabled until its command exists, so Ctrl+A is still taken away from RichTextBox2 even though the menu item can't fire. The editor never selects all, and the key is lost. The list is also fixed at creation time, so the Users submenu, which the profiles' own code fills later, never has its keys handed back to the menu. I'll give the filter the QMenuBar itself and look through its QAction children on each override. The filter claims a key only when an enabled action's shortcut equals the pressed combination. I considered keeping the list in sync as items are enabled or added, but that means more bookkeeping, and scanning on a key event is cheap.

The test should pin down both states. First, with the text set and nothing recorded, Ctrl+A in the editor should select all 11 characters. Then I clear the selection and call recordCommands, which presumably makes the commands available, and check that Ctrl+A now reaches SaveAudio. For this, recordCommands has to move to after that first check.